When a foreign DXF file gives two or more entities the same handle, saving it goes wrong. Each text on open gets its own handle, but on save the later ones lose what their file records held that the host does not read, such as the width factor in group 41. The saved file must also never give one handle twice. Every text should keep its own contents and record, and the first should stay under the file's handle. Separately, when a stray byte the file's code page cannot read has to be escaped on save, the user should be told on the command line.

Today, when the writer indexes a file's records, it stores each record that has a handle in `spans_` under `record.id`. Only records with no handle go into `unnamed_`, keyed by block, paper space and type. When a second record carries a handle an earlier one took, `spans_.emplace` fails and the `second` of the pair it returns is false, and nothing happens to that span. It is in neither map. I think open has already given that entity a new handle, so when saving it finds no kept record. It is probably written from what the host knows, and group 41 and anything else unread are lost.

I want those spans found the way handle-less ones are. If the emplace does not take, I push the span into `unnamed_` under the same key a handle-less record would get. The first record with the handle keeps its place in `spans_`, and the later ones are matched by kind and position, like any record without a handle. I could re-key the records by the handles open handed out instead. But that ties the writer to how open numbers duplicates, and it needs a look at code I would rather leave alone. The fallback reuses the matching that already works.

A span found this way still holds the old handle in group 5. If its bytes were copied as they stand, the saved file would give 2F twice. So in the entity writer I work out `rehandled`: the head record has a handle, and it differs from `entity.handleNumber()`. A rehandled entity must not take the path that copies bytes unchanged. It goes through the rewrite path, and after `restyle` I set the first group 5 of the front record to `entity.handleText()`. Every other group stays as the file had it, so 41 survives. The first text's handle still matches its record, so it is copied as before.

There is an edge case. The handle given to a duplicate must not be one that another record of the file already holds. In the test, $HANDSEED is 10, while 2F and 30 are in use. The new handle must not land on 30, which belongs to the text "OWN". That depends on how open picks handles, and it still needs a look. The test guards it by checking that the number of records with a handle equals the number of distinct handles.

The second matter is code pages. In an ANSI_949 file, a trailing 0x81 cannot be read on its own. If a tool then appends a letter, re-encoding could join that byte and the new letter into one character. The bytes should be escaped, and the command records should say the code page cannot read them. I still need to find where the encoder escapes and add a message there.

The tests pin down both behaviours. For shared handles, four TEXT records come out: FIRST, SECOND, THIRD and OWN. Each one other than 30 keeps 41 = 0.75. Record 2F holds FIRST, 30 holds OWN, and no handle appears twice. For the code page, after appending "A" to the 2F text and saving, some command record contains "code page cannot read". Reading the saved file back must also give exactly the edited string, so the escape keeps the meaning.